Closing the main window while an operation runs silently waits for the run to stop, with no question asked, and the run's report and board warnings never appear. The user should be asked whether to stop, and on a stop see the report before the window closes.

Today DeferClose just defers: during a run the close waits for the operation to stop. OutcomeReported then takes the after-run request first thing. On Close it calls close() at once and returns true, so the outcome message is skipped, and ShowBoardViolations in the command handler follows a close already made. I want DeferClose to ask first. Yes stops the run and keeps the close deferred, No lets the run go on. I add an asking_ flag so the frame knows the question is open. A second close, or the run ending while the dialog is up, probably needs that flag, and how each case goes still needs a look. DeferSessionEnd must still outrank a close asked for earlier, including one whose question is still open.

The request now has to be read twice, so I add a const PendingAfterRun next to TakeAfterRun. OutcomeReported only peeks, and suppresses reports only for EndSession, since nobody may be left to read them. A new EndCommand in the form takes the request, ends the session or shows the board violations, and then closes if a close was asked for. Every command handler calls EndCommand in place of ShowBoardViolations. Tests should cover these cases:
- Yes stops the run and closes only after the report.
- No leaves the run going and the window open.
- A session end during the question still wins.
- A close when nothing runs returns false.